The ratio table printed after the benchmarks compares each figure with its floor using the mean wall time per operation, averaged over every iteration run. When benchmarks are repeated, a single slow or noisy repetition can skew that mean and make the ratios jump between runs. When the benchmark library reports a median aggregate for a benchmark, the table should use that median. It should fall back to the mean only when no median exists. The table's heading should say which statistic it shows.

Today `ReportRuns` skips everything that is not an `RT_Iteration` run. It adds each iteration run's `real_accumulated_time` and `iterations` into a per-function `Total`, and `meanMicroseconds` divides the two. Aggregate runs such as mean, median and stddev come through the reporter under the same function name, but they are thrown away. So even with repetitions, the ratio uses a pooled mean that one outlier repetition can pull around. The median is already computed by the library, so the fix is to stop ignoring it.

I'll let non-iteration runs through the loop. When `aggregate_name` is "median", I'll store its time in the `Total`. `GetAdjustedRealTime()` returns the time in the run's `time_unit`, so I divide by `GetTimeUnitMultiplier` to get seconds and scale by 1e6 to match the microsecond output of the mean path. I could recompute a median from the raw iteration runs myself, but that duplicates library logic and would need every per-repetition sample kept. The lookup function will prefer the median whenever one has been stored and otherwise use seconds divided by iterations as before. It is no longer always a mean, so I'll rename it `microseconds` and update both callers in `printRatios`, along with the heading text.

`Total` needs a new `median` field whose default is negative, so that "no median" can be told apart from a real value. That default lives in the header and still needs to be set there. Errored runs are still skipped and still set `failed_`. A function with a median but no iteration runs is now treated as complete. Tests should cover three cases: with repetitions the reported value equals the median aggregate converted correctly from non-microsecond time units, without repetitions it still equals the mean, and a missing name returns false.